Test fixtures build their scratch directory from the system temp directory plus the process id. Two runs of the suite at the same time, or a pid that gets reused, can then share a folder and clobber each other's databases. Each fixture should get a private scratch folder that is cleaned up reliably afterwards.

Right now ReportFileTest::SetUp sets dir_ to the temp directory joined with "impexp_report_file_" and the pid. It removes whatever is at that path, recreates it, and TearDown deletes it again. The name repeats whenever the pid repeats, so concurrent or back-to-back runs can collide. The remove_all at the start of SetUp hides leftovers but could also wipe a folder another live run is using. Many other fixtures copy the same pattern with their own prefixes, so I'm moving all of them to the shared helper in tests/support/temp_folder.h. The unique naming and the cleanup then live in one place instead of being hand-rolled in each fixture.

For this fixture I add an impexp::testing::TempFolder member named folder_ and point dir_ at folder_.path() at the start of SetUp. TearDown goes away because the folder's destructor owns cleanup. I declare folder_ before dir_ so it exists first; dir_ is assigned in SetUp anyway. The Path helper and the existing sample and init steps stay unchanged, and the tests should pass as before.